The registry helpers still carry odd names that read like misspellings: RegKeyDeletkey, RegKeyKeyvalue, RegKeyCreatevalue and the rest. The header also says nothing about what each one does. Give them plain names that say what they do, and document the behaviour callers depend on. That covers what a query returns when a key or value is missing, how a value's stored type is chosen, when a key deletion succeeds, and the sentinel returned for a missing sub-key. Callers and tests should then read clearly without opening the implementation.

The header declares seven helpers: RegKeyExist, RegKeyQuery, RegKeyCreatevalue, RegKeyDeletkey, RegKeyKeyvalue, RegKeyCreatekey and RegKeyDeletevalue. Some names are garbled, and none says what it does. The behaviour lives only in the implementation. RegKeyQuery starts from an empty string and returns that unless it finds a value. RegKeyCreatevalue stores a number, or text that reads entirely as one, as a REG_DWORD. RegKeyDeletkey returns false if the parent key is missing and otherwise reports whether the backend's deleteKey succeeded. RegKeyKeyvalue returns "Not Found" by default.

I am renaming them to keyExists, queryValue, setValue, deleteKey, subKeyName, createKey and deleteValue. Above the less obvious ones I am adding short comments. They cover the empty-text fallback, the DWORD-versus-trimmed-REG_SZ rule, the no-sub-keys condition for deleteKey, and the name-order index and "Not Found" sentinel for subKeyName. I could keep the old names as wrappers, but that would leave two spellings in use, so I am doing a straight rename. The comment on setRegistryText mentions the old RegKeyCreatevalue name, so it needs updating too. In deleteKey, the parameter subKeyName would now shadow the new free function, so I am calling it name.

The implementation file changes to match, including the internal keyExists calls in deleteKey and deleteValue. The string labels passed to guarded stay as they are, because the error log may depend on them. Every caller needs a look, including the tests that use setValue, queryValue, createKey, keyExists and subKeyName. Behaviour does not change, so the existing tests should pass unchanged apart from the names. Those cover the type rule, rounding, trimming, the too-large DWORD case and the regedit file output.